ZModem transfers over a noisy serial line fail far more often than they should. Errors are counted over the whole transfer, so a long file on a line with a small but steady error rate eventually hits MaxErrors and is cancelled, even though every block does get through in the end. Damaged headers are also silently dropped, so both sides sit waiting for an answer until a timeout. The error limit should count only errors in a row since the last real progress, and a damaged header should be answered straight away so the exchange recovers quickly.

Today `ErrorEvent` increments `FErrorCount` and ends the transfer with ecTooManyErrors once it reaches MaxErrors. Nothing ever lowers the count, so the limit acts as a budget for the whole session. On a long file, a few retries per thousand blocks add up to the limit no matter how well the line works overall. The fix is to treat the limit as "errors in a row." I'll add a small `ProgressMade()` on the base protocol that sets `FErrorCount` back to zero. I'll also update the comments on the error codes and on `ErrorEvent` to say the count is consecutive. A line that stays bad still gets cancelled, and a line that is mostly good no longer does.

The hard part is deciding what counts as progress, because resetting too freely would let a stuck transfer loop forever. On the receiving side it is clear: a data subpacket that passes its check and goes to `Store` is progress, and so is a ZFILE offer whose file info is read with GOTCRCW. On the sending side, a ZACK counts. A ZRPOS only counts if it moves the sender forward. The sender has no other cumulative acknowledgement, and a receiver that keeps asking for the same offset is not progressing. So I'll track the last position the receiver asked for, reset it to -1 for each file in `WriteFile`, and count a ZRPOS as progress only when its position is strictly greater. The first ZRPOS of a file, usually 0, is greater than -1 and counts. That is fine because it is the receiver accepting the offer. A ZRPOS that repeats or moves back does not count, so a block that fails over and over still runs out the limit. The seek error path in `NewFilePos` ends through `SetExitCode` before reaching the new comparison, so it is not affected.

The second cause is how damaged headers are handled. `TZModemFrame::ReadHeader` logs erHeaderError and then keeps looping to read another header. But the peer sent that header expecting a reply, so both sides wait until a timeout, and the timeout adds its own error. I'll give the frame a `ReportBadHeaders` switch that makes `ReadHeader` return a pseudo-header ZBADHEADER after it has counted the error. The worker turns this on in its constructor. Other users of the frame probably keep the old behaviour, but I still need to check where else `ReadHeader` is called and what the switch defaults to.

Each wait loop then needs a reply that prompts the other side to repeat itself. In `RemoteStartup` and in the receiver's `ReceiveStartup`, the reply is a plain ZNAK. A damaged answer to the file offer in `WriteFile` is treated as answered, so the loop offers the file again. In `WriteEot`, it is handled like a stray ZRINIT, so ZFIN is resent. In `ReadFile`, a damaged ZDATA or ZEOF gets the Attn string and then a ZRPOS at the current position. This is the same recovery the code already uses for lost data, and it stops a sender that may be streaming data we can't place.

None of these new branches calls `ErrorEvent` again, because `ReadHeader` has already counted the error. The existing default branch in `RemoteStartup` would count it a second time, which is why ZBADHEADER gets its own case there.

Tests should check three things. A long file over a link that corrupts a small, steady share of blocks should complete, where before it stopped at MaxErrors. A link that corrupts the same block every time should still end with ecTooManyErrors, because repeated ZRPOS at the same offset never resets the count. A single damaged ZRINIT, ZDATA, ZFILE answer or ZFIN answer should be recovered by an immediate reply, with no timeout on either side.